The coil fluid-property tests re-check things that other tests already pin down, such as glycol viscosity-range edges, reference values and a refusal just past 25 C. Each behaviour should be asserted in one place, so a single regression fails one test and the suite stays lean.

GlycolRefusedOutsideItsViscosityRange currently mixes two kinds of row. Some test the glycol range itself: EGS at 25 C accepted, EGS at 25.01 C refused, and PGS at -10.01 C refused. Others test what only this dispatcher decides: a tiny PGS concentration at 60 C is refused, and water entered as 0 % EGS or PGS is never refused. The range ends are the viscosity functions' own tests. Glycol inside the range is already accepted by the reference rows, which now carry the glycol rows the property-level table gives up. A later test in this file already refuses EGS at 25.01 C. So the three edge rows duplicate coverage.

I drop those three rows and keep the dispatcher-specific ones: 0.5 % PGS at 60 C, and the water rows. I also extend the comment above the test to say where the dropped cases are covered, so nobody adds them back. I still need to confirm that the viscosity tests really cover both ends, -10 and 25 C, for each solution, and that the later 25.01 C refusal stays in place. Without those, the range would no longer be pinned anywhere.